Loading a string list from a stream whose size is known still makes the buffer at least 64 KiB for every read, so a small file costs far more memory and clearing than its size. It should cost about its own size, while a pipe or a stream longer than it claims still loads in full.

Today LoadFromStream reserves the size the stream reports, but each pass resizes the buffer by std::max(kChunk, hint). A file of a few hundred bytes therefore gets a 64 KiB buffer that is zero-filled before Read. The pass that only finds the end adds another 64 KiB on top of a buffer that was reserved to the exact size. That waste repeats for every small file loaded. I will keep the requested length in its own variable, want. The first read asks for exactly the reported size, or kChunk when there is none. After that, a stream with a known size gets one small probe read of kProbe bytes to find its end.

The probe cannot simply be skipped, because a stream may hold more than it reports. Setting hint to 0 after the first pass makes every read after the probe use full kChunk reads, so a stream that keeps giving data is still read in large chunks. Unsized streams keep their 64 KiB chunks. Tests should check that a small sized stream loads exactly, that a stream longer than its reported size loads completely, and that an empty stream and an unsized one both load correctly.